With word wrap on, printing a long text can reach lines whose paragraphs the background counter has not counted yet. Reading those lines or asking the count about them then lays the paragraphs out on the spot, with the desktop unanswered. The print should instead wait for the count while still answering the window system, and still print the lines as they are shown.

Today printDocument writes in slices inside waitAnswering. Each slice writes lines[i] and moves on while count.exceeds(i) holds and a Clock deadline has not passed. It assumes every line is at hand, but with word wrap a paragraph that is still uncounted is laid out right there by lines[i] or the count, and that can block for a long time. I want the source to say when a line is ready. I'll give LineSource a waitReady(index, deadline) that defaults to true. MemoLines will forward it to the line index's waitCounted, which sleeps on the job's progress condition until the deadline. The slice will then loop on waitReady. If the line is not ready before the deadline, the slice returns and waitAnswering answers the desktop, then tries again.

Because the end is now found inside the slice, the finished test becomes an "ended" flag. It is set only once the count no longer exceeds i after a wait. The slice deadline becomes a QDeadlineTimer, so it can be passed down. The test should hold the worker behind a barrier that a timer releases, with a rescue thread as a fallback. It then checks that the rescue never fired and that the printed lines match the shown ones.